When a status report arrives for a message that already has one stored, and its Stat differs only in letter case (for example "delivrd" after "DELIVRD"), uspAddStatusReport treats it as the same record and stores nothing. Every distinct report needs to be logged, so a case-only difference in Stat should produce a new row. Only an exactly repeated report should still be skipped.

uspAddStatusReport looks for an existing row before inserting, matching on each key column with an equality test. The test ACallRepeatedWithTheSameRecordStoresOneRow already shows that a second call with a different Stat ("EXPIRED") adds a second row. The trouble is that the equality probably runs under the database's default case-insensitive collation, so a Stat of "delivrd" matches a stored uppercase Stat and the call inserts nothing. I plan to make the Stat comparison in the existence check case-sensitive, most likely by adding an explicit collation after the parameter. I will leave the column definition alone, so lookups elsewhere keep their current behaviour. The test pins this down with a third call using the lowercase Stat and expects the count to go from 2 to 3. The first call before it already covers an exact repeat, which must still store one row.

The extra collation text breaks the EveryStoreLooksForItsRecordFirst check. That regex expects each key comparison to be followed directly by whitespace and AND. With a collation clause between the parameter and the next AND, it no longer matches. I will let it skip any text within the same statement, using a lazy [^;]*? before a word-bounded AND. It still requires each key to be compared with its own parameter, in order and before the INSERT. The semicolon exclusion stops it from reaching into the next statement. The other store procedures should still match because they keep plain whitespace there, but that is worth confirming when the test runs.